Block evaluation of table formulas skips anything that touches dates. A formula such as DateDay(D) + I, DateMonthEnd(D - 2 DAYS) or D - (D + 1 MONTH) always falls back to the slow row-by-row path, even when the date arithmetic uses only literal counts. Table runs over date columns should get the same block speed as plain numeric formulas. Results must stay byte-identical to the row path, including nulls and far-out timestamps. A row whose every wanted value is already computed in the blocks should also be written without evaluating it again.

Today HeldStep accepts operators, rounding, items and held subtrees. Everything else falls to the default case, whose comment names calls, texts, dates and the walk, so any date step pushes the whole formula onto the row path. The test WhatTheBlocksHold encodes this: it lists "DateDay(D) + I" as not held, and it declares D as a DATETIME item locally. The Mixed fixture behind SameBytesAsRowByRow has no date column, so nothing checks date results from blocks against the row path.

The planner side will hold kDateDays always. It will hold kDatePlus and kDateMinus only when the count slot is stored and no step fills it, meaning the count is a literal read once per block. It will hold kPrepared unless it is date text. The row path keeps these steps' values as 13 bytes and passes them on unchanged, so the block has to keep those bytes per slot rather than a re-rounded decimal. That is why ResultComputed must count them, and why the scratch grows to a "room" bigger than the slot count. The table side adds a shortcut. When there is no where clause and every formula's byRow flag is clear for a row, the results are written straight from the block columns.

In the test, I move the D item into Mixed and bind a real time column. I build it with FixedColumn(XEV_COLUMN_TIME, ...) on the Unix epoch day and reuse the existing nulls vector, so null dates line up with null numbers. The seconds vary by row from 1700000000 in steps of 86399, so they cross day boundaries. Every 19th row gets row * 1000000000000000, which is far beyond the fast forms the date code probably uses; that is where a block shortcut is most likely to differ from the row path. Because Mixed now adds D, WhatTheBlocksHold must stop adding it. Adding it twice would clash.

I add two formulas. Due is DateMonthEnd(D + 1 MONTH), a literal-count date step feeding a prepared call. Span is (D + 3 DAYS) - Due() + DateQuarter(D) * I, which mixes a date difference, a reference to a held date formula, and a numeric product. Both go before Alone, so formulas[2] stays the where condition.

Testing the all-held shortcut needs its own cases. With all formulas wanted, Text is not held, so AllHeld can never be true. I therefore give Evaluate a wanted count and run each case both with all formulas and with the first four, which are the held ones. With where set, the shortcut is off because whereEnd is nonzero, and the ordinary path still gets covered. I keep the comparison the same: first with SetBlockRows(0), then with the case's block size, across one and two threads.

In WhatTheBlocksHold, DateDay(D) + I flips to held. DateMonthEnd(D - 2 DAYS) and D - (D + 1 MONTH) must be held. StrLength(DateToStr(D)) + I must not be, because date text is excluded. D + I DAYS must not be either, since its count is read from a row and some step fills that slot. These pin the exact edge of the new rule so later loosening or tightening is caught.